Opening a Q-list from the main menu still ends in a message that the Q-list editor is "not available in this version". This happens after creating a list through the head dialog (ql.edit) and after importing a file (1kopie). The editor window now exists, so these paths should open it on the right list, named by its full five-digit number. When the editor closes, control should return to the menu. Users currently cannot edit a list they just created or imported, which defeats the point of those menu entries.

Today OeffneQsl finds the list and reports any stands message. It then calls frmQslEdit::Run, which lives in the pending stubs and only calls notYetConnected with "Q-list editor (QL No …)" and the short number. The qlist layer cannot depend directly on the qlist_ui editor. So I want a late-bound hook in qslcommands, qslEditorLink(), a std::function that takes Ln. The program binds it at start-up. When it is unbound, OeffneQsl keeps the old "not available" message, so the qlist tests still have a plain fallback. The frmQslEdit namespace and its stub go away, along with the qslfile include in the pending file. I register the editor window in registerWindows next to the other Q-list windows.

Other things need adjusting along the way. The editor model appends new position lines, so the grid interface the editor talks to gains appendRow. Every fake grid, such as the one in the FehlQsBt test, has to implement it. The "input" handler in the import windows should pass a "default" from the question data to QInputDialog, so prompts can be pre-filled.

Fixtures that assert the fallback message, QslCommands and HeadDialog, must clear qslEditorLink() and restore it afterwards, or a binding from elsewhere would leak into them. The menu tests go the other way. They expect a "qsledit"/"frmQslEdit" question whose model is a QslEditModel. To stop the editor from touching real program start-up, I stub qslEditLinks().progInit to return true and restore the saved links after the dispatch. I take a copy rather than resetting it, so other tests are unaffected.

The tests should pin down the following:
- ql.edit with "abc" typed opens the editor with rows "Typ=ABC" and "Be=".
- Cancelling through MenuQSL("cancel") leaves prog().QslEdit null again and does not end the view.
- The 1kopie import opens list "00001".
- The parts-list import story expects exactly "00008" instead of a message containing "8".